The shared cell helpers (number text formatting, limit guards, Excel date serials) are split across the writer and reader namespaces, so the reader reaches into writer:: and the writer reaches into reader::. They should live in one common place that both sides use, so the dependency stops crossing between them.

Today the sheet writer formats decimals through NumberText, which it resolves unqualified inside the writer namespace. It checks the row cap through reader::LimitGuards. The row enumerator in the reader goes the other way and calls writer::NumberText and writer::ExcelDateSerial. Each side depends on the other for plain value helpers. I am moving these helpers into a shared cells namespace. Every caller then names cells::NumberText, cells::LimitGuards and cells::ExcelDateSerial explicitly. I do not want a using-alias in each file to hide the move, because explicit qualification makes the new home obvious.

In this file that means PutDecimal and the row-limit check in BeginRow. The behaviour should not change. BeginRow still throws when row_count_ is already at or above kMaxRows, and it passes row_count_ + 1. The other writers, the cell XML code and the reader enumerator need the same requalification. The column-letter routine in CellXml probably moves too, and its callers need a look. The existing NumberText tests only need the new qualification. They should still pin down the digit output, including int64 min and max, and the false return when the destination is too small.